Loading a glyph into the glyph editor currently means filling in a whole Symbols record, even when the caller only has a width and the row bytes. The editor should take those two directly, so that callers and tests do not need to assemble a record just to load a picture.

Right now the zoom-fit test builds a Symbols value by hand before it can load anything. It sets Width to 7 and Data to 16 bytes of 0xFF, then passes the record to GlyphEditor::LoadSymb. The test only cares about the picture's size, so the record is scaffolding. Once LoadSymb takes a width and a row buffer instead of a Symbols record, this test will not compile as written, so it has to follow.

I'll make the rows a const std::vector<uint8_t> of 16 bytes of 0xFF and call LoadSymb(7, rows). This keeps the same 7-wide, 16-row, fully set glyph, and 16 still matches the earlier SetGlyphHeight(16) call. The file then needs its own include of <vector>. The assertions stay as they are: with fit off, SetPane({1000, 800}) alone leaves ZoomFactor at 1, and ZoomIn still runs until it refuses. Other callers of LoadSymb probably need the same update, and I still need to check them.